The package check asks the system for a pinned file's size and then, separately, hashes the file. That is two calls per file, plus extra code in every run. The size should instead be the number of bytes the hash actually covered, delivered together with the digest.

Today `FileSizeOf` asks for a file's size with `fstat` on POSIX and `GetFileSizeEx` on Windows. `Sha256OfFile` then hashes the file from its start: it uses `pread` with its own offset, or rewinds with `SetFilePointerEx`. That gives two entry points and two fake methods in `FakeSystem`. The size it reports is whatever the system claims, which is not necessarily what was hashed. I'll count bytes inside the read loop and return them through a new out-parameter. `*size` is zeroed first, so a failure, including a null handle, never leaves a stale value. This makes the stat call and the rewind unnecessary.

The cost is that hashing now starts at the handle's current position. The header comment must say the handle is freshly opened by `OpenLockedForReading`. The old test that rehashed through the same handle no longer holds, so I'll drop it. `FakeSystem` loses `FileSize` and its `Sha256` gains the size. The test should start `size` at a non-zero value and check that it equals the content length after the call.